When the disk survey runs, every disk comes back with a verdict, but nothing turns that verdict into words a person can read. A user whose calculator isn't found has no way to tell why a given disk was passed over. It could be on SATA rather than USB, be a partition, be some other vendor's stick, or be a calculator the current user can't open. The survey should be able to state, in plain English, why each disk was or wasn't accepted, so that a listing or diagnostic can show it.

Today surveyCalculatorDisks returns SurveyedCalculatorDisk rows carrying a DiskVerdict, the platform's SurveyedDisk (with its refusal, parent, access and accessError fields), and the vendor and product strings. Any caller that wants to explain a row has to switch over those enums itself. That spreads the wording around and risks drifting out of step when an enum gains a value. I want one function next to the survey that maps a row to a short English reason. It returns an empty string when there is nothing to say, so callers can simply skip the blank.

I'll dispatch on the verdict first. Calculator rows report access: read-write, or denied with the platform's error text converted to UTF-8. Unknown access yields nothing. RefusedByPlatform rows explain the DiskRefusal: no device behind it, not SCSI, not on USB, on USB but not mass storage, a partition of its parent disk, no device numbers, a name that can't go in a device path, or an unreadable entry. The remaining verdicts get fixed phrases, and OtherModel quotes the vendor and product it actually found. I keep the two helpers in an anonymous namespace because only the public function needs exporting. Every switch lists all enum values with no default, so the compiler can warn when a new one appears. The trailing empty return covers DiskRefusal::None and any out-of-range value.

The declaration goes in the header with a comment giving sample wordings. Whatever prints the survey probably still needs a look so it actually uses this. A test should build rows for each verdict and refusal and check the exact strings. In particular it should cover the partition text naming the parent, the other-model text naming vendor and product, Denied including the error text, and the empty result for Unknown access and for a refusal of None.